Printing a report to a PDF file goes wrong when the disk fills up. The report is written straight into the chosen file, so a full target disk leaves a cut-off PDF where the previous report used to be, and the dialog can still count the print as successful. Saving a PDF should be all or nothing: either a complete report ends up under the chosen name, or the old file stays untouched, nothing is left behind, and the user gets a warning that names the file and says what went wrong.

Right now `drucken()` checks the target, hides the dialog and builds a `Bericht` on the printer `p`. That printer still points at the user's chosen file, so the report is written there directly. `PrintSuccessfull` depends only on what `ReportLogger` or `ReportDiagramm` return. QPrinter probably does not report failed writes back to the painter, so a report can come out truncated on a full disk and still count as a success, and the older PDF of that name is already overwritten by then.

The data export already writes aside with `QSaveFile` and commits at the end. I can't copy that directly, because QPrinter takes a file name, not a device. So when `p.outputFormat()` is `QPrinter::PdfFormat`, I'll remember the real target and point the printer at a file in a `QTemporaryDir`. After printing I hand that file to a new helper, `PdfAblegen`. It checks that the PDF is whole, puts it in place and returns an error text if something fails. `Bericht` has to go into its own block so it is destroyed before the check. That way the painter is finished and the file is closed when it gets checked. The `QTemporaryDir` cleans up after itself whichever way things end.

The move only happens when printing already succeeded and a PDF target exists, so paper printing behaves as before. If the move fails, `PrintSuccessfull` goes back to false and one warning appears. It is `LeseText(1801)` with the native path of the target, followed by a newline and the helper's text. There are two ways to fail. The target disk can be full, so the move fails. Or the temporary folder can be full, so the printed file comes out incomplete and the completeness check has to catch it. The helper's text for that second case is probably `LeseText(1802)`. Both texts need entries in the text tables.

Tests should cover both cases, with `TMPDIR` redirected onto a small full volume for the second one. Each should check that `PrintSuccessfull` is false, that exactly one message starts with the 1801 text for that path, that the old file's bytes are unchanged, and that no stray files are left behind. A separate test of `PdfVollstaendig` should accept a whole multi-page PDF and reject it when it is cut short at various points or missing a piece from the middle.